Today the command-line tool produces the fourteen documents, the PDF and the checks, but it gives no overall view of classification results. Anyone who wants per-class counts has to read every report by hand. These counts are students classified, promoted, not promoted, with distinction and their average, with full attendance, with failing grades, and the behaviour figures. School-wide totals and percentages are also missing. I want a `summary` command that prints this overview as a table, as JSON for scripts, or as CSV for a spreadsheet, optionally into a file. The same overview should also be written beside the generated documents and included in the PDF, and the help texts should describe it.

The dispatcher knows the commands generate, pdf, list, check and report, and each one has a help text and a small option table. check is the closest model. It takes one positional ŹRÓDŁO and a `--json` flag, parses with ParseCommand, and wraps the work in RunCommand so that a CommandError becomes the proper exit code. The help for generate currently says that it writes fourteen documents: nine protocols and five lists. The pdf help describes a title page followed by the documents. Nothing anywhere adds up the figures in the class reports, so there is nothing to print and nothing to put beside the documents.

The figures come from the reports "Klasyfikacja klasy" and "Klasyfikacja klasy z zachowania". The summarising work belongs in the generate layer, as SummariseSet over the catalogue, so that both the new command and GenerateSet can use it. Putting it there means the saved page and the printed output cannot disagree. GenerateSet gains a step after the lists. GenerateCommand prints the summary page's path last, after the document table, which keeps the existing order of output lines. The set-check code already has Trimmed and ComparableText, and those move into a shared header. Counting different named students can then compare names the same way the checks do.

In this file I add a SummaryOptions table with `json` and `csv` as flags and `out` as a valued option. The usage line becomes `summary ŹRÓDŁO [--json | --csv] [--out PLIK]`, and summary also goes in the command list. I rewrite the generate and pdf help texts to mention Zestawienie.htm and its place after the title page. I could have used a single `--format` option with a value, but `--json` already exists on check and report show. Keeping separate flags is consistent with them. I then have to reject `--json` together with `--csv` myself, through ThrowCommandUsage with "podaj tylko jedną z opcji --json i --csv." That check runs before RunCommand because it is a usage error, not a work failure. The two flags map onto a SummaryFormat enum with Text as the default. SummaryCommand returns void because summarising always ends with 0. Failures only arrive as exceptions, so the lambda returns 0 explicitly.

SummaryCommand in the commands file resolves the source and validates the `--out` path before reading anything. It then loads the catalogue and converts a Failure from SummariseSet into a work-failed error carrying the system message. The output is rendered into a string stream first. That way a failure during formatting writes nothing partial to stdout or to the file, and the file write goes through WriteWholeFile with the user-named path.

There are edge cases the help text has to promise and the formatter has to honour. A count that is not a number is shown exactly as it was typed and is left out of the sums. A class that lacks one of the two reports shows "brak sprawozdania" in that report's columns. Percentages are relative to students classified. The CSV uses semicolons, a decimal comma and a UTF-8 BOM so that a spreadsheet opens it correctly.

Tests should cover several things. Passing both `--json` and `--csv` gives a usage error. `--help` prints the new text and exits 0. Text, JSON and CSV outputs are checked on a small set that includes a non-numeric count and a class with a missing behaviour report. `--out` writes the file and prints nothing, and an unwritable target produces the unwritable-file message. generate prints the Zestawienie.htm path as its last line.